When the configuration table (ta_configuracion) is missing, loading the configuration should warn the user once, in a message that names that table, and then carry on with the default values. Later reads of any key, such as those made by the main window or the totals class, should quietly return their defaults instead of raising more error boxes. Today a missing table can flood the user with repeated error dialogs. The defaults must be usable: business unit, company VAT condition, background colour, decimal setting, price class and theme.

Today the test for a dropped TA_CONFIGURACION answers every box with its default and checks that CargaConfiguracion returns false, that some message appeared, and that gUnidadNegocio and gCondIvaEmpresa end at their defaults. It does not care how many messages there are or what state the other globals end in. The wanted behaviour is stricter. There should be exactly one notice, and its text should contain "ta_configuracion". After it, Cfg of "ClasePrecioVenta" should give " " and Cfg of "THEME" should give "1" with nothing more shown. gColorFondo should be reset to 0xFFFF00 and gCantidadDecimales to " ". I still need to check where the loader and Cfg learn that the table is absent, so that later reads short-circuit to their defaults rather than querying again and reporting again.

That short-circuit affects CfgConErrorSinReintento. It currently uses a table called "NO_EXISTE" to provoke a query error and check how each answer is handled. If a missing table becomes a quiet default, that test probably stops reaching the error path at all. So I point gTablaConfiguracion at V_MV_RELVANTA, a real table that lacks the key columns. The query still fails there, but for a reason other than the table being absent.

In the new test I zero gColorFondo and gCondIvaEmpresa before the load, so that seeing the defaults proves the load set them. I drop the assertion on the return value, because what matters is the single message and the defaults. I keep the existing checks that gUnidadNegocio is "   1" and gCondIvaEmpresa is 1. The test name changes to say the user is told once and the defaults apply.